The fake store in our tests can only serve a complete package file or a 404 page, so the download's failure handling goes untested. We cannot check what happens when the package request gets some other error status, when the connection closes before the announced length arrives, or when the bytes no longer match the ticket's MD5. Tickets also carry an all-zero placeholder checksum, so the checksum path is never exercised. I also want a small test package whose entry inflates to more than its headers announce, so we can check how the rewrite step handles it.

Right now the answer helpers for the package endpoint are thin. `packageFile` streams a file from disk with its length announced, and `packageNotFound` returns a 404 with a short HTML body. The download path is getting stricter about the package. It should accept only status 200, compare the received byte count with the content length, and compare the bytes with the ticket's "md5". Each of those rules needs a fake answer that breaks it on purpose, plus a real checksum for the cases that should succeed.

For error statuses I will build on `packageNotFound`: keep its content type, set a different status, and make the HTML body mention that status so a failure is easy to read. For truncated and corrupted bodies I don't want the helpers to rewrite files on disk. Instead, `Answer` gets two fields: `cutAfter` closes the connection after that many bytes while the full length is still announced, and `corruptAt` inverts the bits of one byte. Both default to -1, meaning no fault. The new helpers wrap `packageFile` and set one field each. The fake server code that streams file bodies must honour these fields. I still need to check that part and change it, or these answers will quietly send the whole file.

The download fixture needs the package's real MD5 so that a successful download passes the new check. I will compute it with OpenSSL's EVP MD5, reading the file in 64 KiB chunks, and format it as lower-case hex, which is how the ticket gives it. A failed open or read should come back as an error, not an empty digest. On a read error I still finish and free the digest context before returning, so nothing leaks.

The inflating package is the most involved part. The project's zip writer probably records true sizes, so I will write the archive by hand. It has a local header and a central record per entry, no Zip64 and no extra fields, and an end-of-central-directory record that counts two entries. The Info.plist entry is raw deflate (negative window bits) of `inflated` zero bytes. I deflate in 1 MiB chunks at best compression so large inflated sizes still give a small file. The outer loop runs until `Z_STREAM_END`. Because it is a do-while with `Z_FINISH` on the last chunk, an inflated size of zero still ends the stream properly. The sizes and CRC-32 in both headers describe `announced` zero bytes. That keeps the headers consistent with each other, so the only mismatch is the inflated length. After it comes a stored executable entry so the archive looks like an app. Offsets and sizes are cast to 32 bits, so the helper only suits sizes that fit without Zip64, which is fine for tests.

The other fields are fixed. The header date/time field is the constant 0x00210000. The central "version made by" is 0x031e. The external attributes hold mode 0644 in the high half. The output file goes through a unique_ptr with fclose, and a short write counts as a failure.

The tests should pin down several things. A download that gets 500 or 403 fails and writes no usable package. A cut body fails with a message naming the received and announced byte counts. A corrupted byte fails the MD5 comparison. A ticket with the correct MD5 still downloads and is rewritten. A ticket without an MD5 skips the check. For the inflating package, the rewrite step should fail, or at least not write more than the announced size, instead of expanding the whole entry.